A pinned slice squeezed into a slot shorter than its fade-in plus fade-out currently gets a gate hold of 0, so its gate closes almost at once. Such a slice should instead keep its gate open until the next slice on the same voice cuts it off.

Right now ComputeGate rounds attack, release and the slot total to frames separately. It widens the total and the summed fades to 64 bits and clamps the hold to 0 whenever the total is not larger than attack plus release. For a slot of a fraction of a millisecond, the fades alone exceed the slot, so the hold collapses to 0 and the slice ends early. The clamp looks deliberate, but it gives the wrong musical result. I want the hold defined in unsigned 32-bit arithmetic: the total as uint32_t, minus release, minus attack. A negative difference then wraps to nearly 2^32 frames, which in practice means "open until cut off". I'd rather do that than add a separate open-ended flag. I will rewrite the comment so the wrap reads as intended.

For the tests, the 0.1 ms case is worked in frames. A total of 71 against fades of 9 and 66 should give 2^32 − 4, which is 4294967292. The existing −1.0 case moves from 0 to 4294967221. That value assumes the negative slot rounds to a total of 0, so it is 2^32 − 75, and I still need to confirm RoundToFrame behaves that way. The 1e300 case keeps its expected 0, 0, 0. I also need to check that whatever consumes the hold doesn't overflow when it adds attack or release to a value this close to 2^32.